The meaning of the block record's variation flags is written down in several places: two headers each define the author-record, waypoint and uncounted values, one function keeps private copies, and a fuzz test has its own. These copies can drift apart. They should live in one shared definition.

Today the same three values are defined again and again. Author_Record_Flag (1U << 15), Waypoint_Flag (1U << 20) and Uncounted_Record_Flags (0xFFFFFFFF) are each defined in two headers, and each carries its own explanatory comment. Flags_Change_Game_Reading defines them again locally as Author_Record_Follows, Waypoint_Follows and Not_A_Block. A fuzz source keeps yet another Uncounted_Record_Flags. Nothing currently disagrees, but a fix made to one copy would not reach the others. I want to define the three constants once, with one comment explaining how the variation bytes are read as a little-endian 32-bit value. The header that already declares the block record types seems the natural home.

After that, I delete the other copies. Flags_Change_Game_Reading should use the shared names directly. Its logic stays the same: the waypoint bit counts only when the old value has the author bit, and a change to or from the all-ones value counts. Every file that used a deleted copy must now see the shared header. The headers that lost their definitions and the fuzz source probably need an include check, and the same name must not end up defined twice in one namespace. The values themselves do not change, so existing tests on Flags_Change_Game_Reading should still pass. A useful one asserts the author bit, the waypoint bit with and without the author bit, and the transition to and from 0xFFFFFFFF.